When `day --list` prints the liturgical day names, it writes each name to the terminal exactly as stored. A name that holds control characters or escape sequences can corrupt or hijack the terminal output. List output should show only printable text. Related HTML page headings should also treat captions as plain text.

In DayCommand::run, when request.list is set, the code loops from 1 to dayListCount(). For each entry it writes the index, the item value and view.dayListText(i), joined by tabs and ending in a newline, and it writes the text straight to UTF-8. That text comes from data, so it can contain tabs, newlines or ESC sequences. A tab or newline would also break the tab-separated, one-line-per-entry format. I plan to route the text through a shared TerminalText::printable helper in its own header instead of stripping characters inline here, because other commands that echo stored text probably need the same treatment.

The index and value are numbers, so only the name needs filtering. The helper still needs a decision on what it does with tabs and newlines: replace them or drop them. A test should give a day name with embedded ESC, tab and newline characters and check that each list line keeps exactly three fields.

DayPageAssembly gets the matching fix for HTML. It escapes titles, reading captions, references and the heading text with toHtmlEscaped(), but leaves the stored HTML fragments as they are.